When a DMV query Mark runs over a large city, the progress bar gives no sign of what is happening. It sits still while the outstanding citations are read, and it stands at the last row while the record of what was sent is cleared. That clearing can take a long time, so the window looks frozen. Each phase should be named beside the bar, and the bar should keep moving while the sent record is cleared.

Right now Mark reads the outstanding citations with one broker request, walks the rows calling UpdateProgress for each one, and then calls RemoveProcessSent with the moved ids. That last call reports nothing. For a city with thousands of citations carried under several file names, the deletes run after the bar has already reached max/max, so the bar looks finished while the slowest part is still running. The single read statement at the start also runs before any caption is shown.

I'll name each stretch before it starts with ShowStretch: the citation read (kReadingCitationsStretch), then the row loop (kMarkingStretch), then the removal (kRecordingStretch). RemoveProcessSent now deletes in steps and takes a callback, so I'll pass a lambda that forwards (done, total) to UpdateProgress. That makes the bar climb in steps up to the count of distinct moved ids. The surrounding WriteInTransaction names the commit itself, so Mark doesn't need to. The test should check the order of the named stretches, that Marking ends at max/max, and that the recording stretch has at least two strictly increasing steps with a constant total, ending at that total.